Resolving soil layer parameters for a design repeats the same work many times over. Every granular, sand or cohesive layer recomputes the total applications ΣNp from scratch, though all layers of one table read the same inputs. For a cohesive soil, the shear lookup interpolates ten table columns over the same W rows, and it sorts and searches those rows again for each column. I want this redundant work removed so layer building is cheaper. The computed values must not change at all, including how near-equal or unordered nodes and out-of-range W are handled.

Today `SortedCurveY` copies up to 32 nodes into a local sorted array, using `TArray::CompareKeys` so that it behaves like a sorted `TPosArray`. A node within tolerance of an earlier one replaces it, and others are inserted in order. It then finds x with the same lower-bound search. An exact hit returns that node's Y, x below the first or above the last node clamps to the end Y, and anything else interpolates linearly in long double. `CohesiveSoilShear` builds the (W, value) pairs for each of C[0..4] and Phi[0..4] and calls `CurveY`, which probably ends up in `SortedCurveY`. So the same W column is sorted, deduplicated and searched ten times, and only the Y values differ between calls.

The sorting and the search depend only on the X values and x. I want to split them from reading Y: find the place once, then read any number of Y arrays that share those X. I considered building one `TPosArray` and reusing it, but it holds Y alongside X, so it would still need rebuilding per column. A small reader type that records the node indices and the bracketing X values is cheaper. It also lets `SortedCurveY` keep a single implementation: split the nodes into xs and ys and ask the reader. Above 32 nodes, `SortedCurveY` still falls back to a real `TPosArray`. The reader itself asserts the limit, and `CohesiveSoilShear` stays within it because its rows fit in a `kRows` array.

The delicate part is keeping the old semantics exactly. The sorted array now holds only X, so I need a parallel record of which input index each slot came from. When a later node lands within tolerance of an existing slot, both its X and its source index must overwrite that slot, because the old code let the later node win. The result then comes in three kinds. Empty means no nodes and returns 0, as before. Node means an exact match or a clamp and reads `ys[first_]`. Between reads the two indices and interpolates with the stored x1, x2 and x. I keep x1 and x2 as double, which is what the old code took from `TPos::X`, and do the arithmetic in long double in the same order, so results stay bit-for-bit identical.

The second redundancy is ΣNp. `ResolveLayerParameters` calls `TotalApplications(false)` in the granular, cohesive and sand branches, once per layer. I plan to cache it for the span of one `BuildLayerParameters` call. A local optional is reached through a member pointer, the value is filled on first use, and the pointer is cleared afterwards, also when an exception propagates. Outside a build, a `LayerApplications` call still computes afresh. This rests on `TotalApplications(false)` not depending on `layers_` as it fills during the loop. I still need to check what it reads before relying on that, because otherwise the cache would change results for later layers.

I am not caching on the calculator permanently, because design inputs can change between builds and a stale value would be wrong. Scoping the cache to the build avoids any invalidation logic.

Tests should compare the reader against the old `SortedCurveY` behaviour for x below, above, on and between nodes, for unsorted input, and for duplicates within tolerance where the later Y must win. They should also cover zero nodes. `CohesiveSoilShear` outputs for known codes, W and ΣNp should be unchanged. Built layer parameters should match before and after, and a throwing layer should leave the calculator computing ΣNp normally on the next call.